The minimality (strictness) rules printed under -debug are written without regard to the program type of the run. The program file already follows the program type's notation, so these debug lines can disagree with it. They should come out in the same notation as the program file, so the two can be compared directly.

In this file, addCandidateRule and TestCandidate print candidate minimality rules to standard error only when OptionDebug is set. They call print_rule and print_list with no notation. The program file writer, meanwhile, now decides pexa against ASCII from the translation's notation, and print_list, print_translated_rules and the list writers now take a NOTATION. The rewriting settings set notation from NotationOf of the program type. rewriteUpdates also sets RunTranslation().notation up front, so an empty sequence is covered. So I pass RunTranslation().notation in both calls. I do not recompute NotationOf(OptionProgram) here, because the debug text should match whatever the translation is actually written in. Those are one source of truth.

There is a catch. RunTranslation()'s notation is probably set by rewriteUpdates before candidates are added or tested, but that ordering still needs checking. Otherwise these lines fall back to NOTATION::INPUT. A test should run -debug on a pexa program and check that the minimality rule lines use the same notation as the rules in the written program file.